The Form2 test file mixes two kinds of test. Most check how the form wraps and shows text. One, which builds a 24 MiB file on a fake platform and waits up to 30 seconds for background indexing, is about the viewer's document handling. That test pulls a platform dependency into an otherwise layout-only file and makes the file slow. This file should hold only the Form2 layout tests and use the shared text-box test helpers under their current header name.

Today the file includes fake_platform.h for a single test, TextViewer.IndexesFromTheEventLoopAndLaysTheWholeFileOutAtTheEnd. That test writes a file of 99-character lines until it reaches 24 MiB, opens it as a ViewerDocument and hands it to setDocument. It then checks that indexing is running and no bytes are counted yet, waits up to 30000 ms, and checks the final byte count and row count. It is a document and event-loop test sitting under a Form2 heading. Its fake platform and long wait do not belong with the wrapping cases, which only need the form, the fonts and ShownText. The same sorting is going on in the other test files, where a fixture is renamed by subject and the completion-marker tests leave a module's test file. So I am taking the indexing test out of this file and dropping the fake_platform.h include along with it. That coverage probably belongs with the other viewer or document tests, and I still need to confirm where it ends up so it is not simply lost.

The helper header is now text_box_test_support.h rather than text_viewer_test_support.h, and the end-to-end fixture includes the new name too. I need to point this file's include at it and make sure ShownText is still reachable through it. Nothing else in the remaining tests changes. The wrap test still expects rowCount equal to the case's rows plus 3 and the shown text framed by "before" and "after".